The profile checks currently flag any station whose stored elevation differs from where the sensor mode places its sensor. When a user holds measured elevations under a mode that puts sensors elsewhere, that check fails on legitimate data. Those elevations belong to the user and should pass. What should count as a failure is elevations that change when the user did nothing to them.

Today `checkProfile` ends by running `sensorAstray`. That function builds a `model::SensorElevations` for the profile and, for each station from 1 to NSTA, compares `p.ELEV(i)` with the placed value. It reports "sensor-elevation" on the first finite elevation that does not match. This treats a static property of the profile as a fault. But a profile can quite properly carry measured elevations while its mode places the sensors elsewhere, and the calculation already uses the mode's placement anyway. So the check condemns the user's data rather than a bug. I am removing `sensorAstray`, its call, and the now-unused `model/sensor_elevation.h` include. I am not tightening the comparison, because no tolerance would make a deliberate difference acceptable.

The real defect to catch is a change over time, so it belongs in the step-to-step invariants. There the snapshot probably needs to record per-profile station places and elevations. It can then report "sensor-elevation" when the elevations change but the stations stay the same. It should allow for a save or a take-up, where one slot inherits another's contents, and it should stay quiet while a dialog other than "New Profile Parameters" is in front. The explorer value-check test should now expect measured elevations held off the mode's placement to pass. It should still find the other faults, each by its own invariant.